The focus configuration header sits under the filter directory although it belongs with the kestrion code. Also, the dialog header defines its own material and object ID limits instead of using the ID channels' real ranges. Move the header, and have the ID spinners follow the channel ranges, with the material spinner kept to its narrower range.

Today this resource header includes filter/focus_config.h and defines MATERIAL_ID_MAX as 15 and OBJECT_ID_MAX as 65535, commented as the ID spinners' limits. Those names really describe the channels' ranges, which belong with the focus configuration, not with dialog control IDs. Once the configuration header defines MATERIAL_ID_MAX and OBJECT_ID_MAX itself, the copies here would clash, because this header includes it. The object spinner should offer the whole channel, so it can use OBJECT_ID_MAX directly. The material spinner stops at 15, below the channel's range, so it needs its own constant with a spinner-specific name. Changing the channel constant to 15 instead would wrongly limit everything else that uses the channel.

The include path changes to kestrion/focus_config.h here and in every other file that uses the header. The spinner setup code in the handlers probably still uses the old material name and needs a look. A test should check that the material spinner stops at 15 and the object spinner at the channel's OBJECT_ID_MAX.